When the templates file cannot be saved because of the folder it belongs in, the close notice does not say what is wrong with that folder. It reports what the underlying call ran into, which can even mention following a link when no link exists. The notice should name the folder that is the problem and why. That folder might be a file rather than a folder, might be missing, or might be missing and impossible to create because of permissions, in which case the notice should give the reason. With that, users can fix the actual problem.

Today every failure on the save path goes through SetError with the errno the system call returned. Following links through a path whose data folder is a plain file, or whose folder is gone, fails with ENOTDIR or ENOENT. The message then reads as "cannot follow the link" or "cannot create a temporary file beside it" with the system's text. The call never says which component was wrong, so the message names neither the folder nor the real cause.

I want a helper that, given the file whose folder is in doubt, walks upward from its folder with stat. The first existing component that is not a directory is reported as "<folder> is not a folder". If there are missing folders below an existing directory, I report the highest missing one. I use faccessat with W_OK | X_OK and AT_EACCESS on the existing parent to tell "does not exist" apart from "does not exist and cannot be created: <strerror>". The helper gives nothing when the folder exists, when stat fails with something other than ENOENT or ENOTDIR, or when the walk reaches the root. A wrapper, SetFileError, consults it only for ENOENT and ENOTDIR and otherwise falls back to SetError. That keeps the extra stats off the success path and leaves other errors worded as before. The link-following failures in FindReplaceTarget and FolderLock::Lock switch to it, and so does the temporary-file creation in ReplaceFileAtomically. The header comment for ReplaceFileAtomically should mention the new reasons.

Rewording the message inside SetError itself would not work. It is shared by failures that have nothing to do with folders, and it cannot know which component failed.

The test should be parameterised. It covers a data folder that is a file, a folder higher up that is a file, a folder that cannot be created under a 0555 parent, and a folder that is simply missing. For each case, loading should report CreateFailed. The close notice should contain the right folder path followed by the cause, and should not contain "link". The permission case has to hold under root too. So the test needs a guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives and restores them afterwards, and otherwise does nothing when the process lacks them.